The "Обзор линии" page has nothing behind it. It does not poll the stations on the line, so the operator cannot watch the whole line at a glance. The page should run its own round of the stations while it is shown. That round must share the single line with the existing probe, poll and commands without colliding with them.

The main window already owns the per-line helpers as raw pointers parented or built in the constructor: the line monitor window, the port choice and the recorder commands. The overview page exists among `pages_`, but nothing drives it. I am adding a `LineOverview` that is built from `live_->session()` and the `OverviewPage`. The main window keeps a pointer to it and exposes it through `overview()`. I return a reference rather than a pointer because it is always created in the constructor, right after the line monitor. A forward declaration is enough here, and the include goes in the source.

The line is shared, so the overview's turns must go through `LineScheduler` and not a timer of its own. While the overview runs, each tick calls `overview`, and line-free restarts the timer after `overviewWait`. Probe and poll rest until `stopOverview` restores the poll first. Tests should pin this: pause holds the overview's turns, resume restarts them at once, and stopping hands the turns back to the probe and the poll.